Solving long expressions gets slow because every pass of the reduction re-walks the whole term list to find where the pass starts and whether another pass is needed, so the cost grows far faster than the input. Make solving scale better without changing any result or flag. Tests also need a way to confirm that every shortcut agrees with the plain walk it replaces.

At present StartSearch looks from term 0 for the first term with a nonzero closeParens. When there is none, it steps back from m_termCount to the last term that is not empty for the back walk. The finish test probably makes a similar full walk over terms after the first, counting those that are not settled. Since Evaluate loops pass after pass, long inputs pay for a full walk every pass. Once the sign folding is done the list keeps its length, so from that point I can hold this state incrementally. That means a set of indices carrying a ')', a set of terms that are not empty, and a count of unsettled terms from index 1 on. I'll build these once before the pass loop, enable m_tracking, and route every write through a new Put. Put adjusts the sets and the count before calling SetAt. Funnelling writes through one place is safer than patching each call site, but every SetAt inside the reduction still needs checking to be sure none bypasses Put. Rebuilding the state each pass would just bring back the cost.

The definitions matter here. IsEmpty ignores brackets, so the full set is separate from the close set. IsSettled lets NaN count as zero. Index 0 is left out of the count. Tracking stays off outside Evaluate. For tests I'll add a self-check mode that reruns the plain walk beside each shortcut and counts any disagreement, including the digit-run end and last-point shortcuts in ScanNumber. SolveFresh should enable it and expect zero failures across every table case.